Asking for the X-ray averages of a formula with many elements on a large Q grid can need far more memory than the machine has. Today xray_average starts allocating regardless, so the program either dies part way through with an uncaught allocation failure or is killed by the system. What I want instead is a clear error status. When the result would be unreasonably large, it should be refused up front, and the message should say how many Q points this formula can take at once. When memory genuinely runs out, it should be reported rather than crash.

Right now xray_average parses the formula, works out the mean form factors and number density, and then resizes its vectors. That covers q, f2, f_mean_sq and n(n+1)/2 weight arrays for the n element symbols, each of length nq, so the size grows as n² times nq. Nothing checks that product first, and a std::bad_alloc from any of those allocations escapes straight out of a function that otherwise reports every problem through Status. A 40-element formula already has 820 weights per Q, so a long grid gets enormous quickly.

I'll compute the size before taking any memory. That means (weights + 3) times nq, counted in double, because size_t multiplication could wrap and a wrapped product would slip past the check. If it exceeds kXrayMaxValues (2^27, 1 GiB of doubles), I return kXrayOutOfMemory with a message giving the total, the number of weights, the Q count, the limit, and floor(limit / (weights + 3)) as the largest grid this formula allows. A cap alone isn't enough, since even a smaller request can fail on a constrained machine. So I'll move the body into an anonymous-namespace helper and have xray_average catch std::bad_alloc around it. As the exception unwinds, the partial vectors are freed, and the function returns a fresh XrayAverage with the error and the Q count. I prefer this to wrapping only the allocations, because it also covers string and symbol allocations without my having to hunt each one down.

The header needs the new code and constant, and the doc comment should mention the error. The CLI writer should also flush its text buffer periodically, since the formatted output can be many times the result's size. Tests should check that a request just over the limit is refused with the suggested Q count, and that one exactly at the limit still succeeds.